The server box on the main form is always painted green, whatever happens to the server connection. If the server's name cannot be looked up, the user gets no sign of it: the box still looks healthy and nothing reaches the server. Datagrams from other senders are also dropped without anyone knowing. The box should turn the legend's "Offline" red when the name cannot be looked up and no address is known. Its tooltip should give the server's address, or the reason the look-up failed, plus a count of datagrams from other senders that were ignored. Then a user can tell a dead link from a quiet one.

Today Form_Load disables Text1, takes it out of the focus chain and builds a palette. The palette sets Base to green for the active, inactive and disabled groups, and sets the disabled text colour to a dark grey so the name stays readable. That palette is applied once and never touched again. Nothing on the form reacts to what Winsock1 learns about the remote host. A failed name look-up leaves the box looking exactly like a working one, and the socket's filtering of foreign senders can't be seen at all.

The socket already knows these things, so the form needs to listen. I connect to Winsock1's remoteHostResolved, lookupFailed and foreignDatagramsDropped signals. The form keeps the last failure reason in an optional QString and the last ForeignSenders tally in members. That means the header gains those two members, an include of the datagram receiver header for ForeignSenders, and a declaration of the new repaint method. A successful resolution clears the failure. All three handlers then call one showServerStatus method, which Form_Load calls too, replacing the palette block there. With one place that paints the box and sets the tooltip, there is no second copy of the colour logic to drift.

I have to choose what "offline" means. Red only when a look-up failed is too eager. If an earlier resolution left addresses in remoteAddresses(), datagrams can still go out, so I require both a failure and an empty address list. While a look-up is under way nothing changes the colour. The box keeps whatever it showed last, which at start-up is green. On red, the dark grey text would be hard to read, so the disabled text becomes white there and stays dark grey on green. I name the two colours as constants so the red clearly maps to the legend's "Offline" entry.

The tooltip is built by a free function in the anonymous namespace, working only from values passed in, so I can test it without a form. It joins the known addresses. If the joined string differs from the host (a name rather than a literal IP), it shows "Server host (addresses)"; otherwise just "Server host". With no addresses, it shows the failure reason if there is one, or says the look-up is still under way. When the foreign tally is above zero, it adds a line with the count and the last sender's address and port, formatted through QHostAddress. That needs the QHostAddress include. I should check that foreign.lastAddress is a type QHostAddress can be built from.

Edge cases: several addresses for one host, joined with commas. A host given as a literal address, which must not repeat itself. A failure that arrives after addresses are already known, which must keep the box green while the failure is recorded. A later resolution, which must clear the failure and bring back green. The foreign line appears only when the total is positive.

Tests should check that the box's Base colour is green at load, turns red after lookupFailed with no addresses, stays green after lookupFailed when addresses exist, and goes back to green after remoteHostResolved. They should also cover the tooltip text for each of those states, and for a nonzero foreign tally including the count, address and port. The disabled text colour should be checked in both states. How to drive Winsock1's signals from a test still needs a look at the socket control.